The column-mapping core keeps its own small header type, a column number plus text, while the sheet loader already describes each header column in its own way. The mapping step should take the loader's header columns as they are, so that a loaded sheet's headers can be offered for pairing without a copy into a second, nearly identical type, and so the pairs that export reads carry the loader's column. The mapping fuzz target has to keep building and checking the same rules: empty headers are never offered, and an offered or paired header never changes.

Today the core header defines a HeaderItem struct with a column counted from 0 and a text, compared member by member. ColumnMapping::fillLists, headerList, the pairs and matchByName all work in HeaderItem. The fuzz target builds its offered headers in headersOf, cycling through a fixed table of texts, clearing the third header's text when there are more than two so that an empty one is then present, and then check() holds the mapping against those offered headers: counting where each column and field sits, refusing an empty header in the lists, and comparing each paired or listed header with the offered one by equality.

I am replacing HeaderItem with the loader's source::HeaderColumn, pulled into the core namespace by a using-declaration, rather than writing a conversion from the loader type into HeaderItem. A conversion would leave two types describing the same column and a place where they can drift apart. The core header will now include the loader's SheetTable.h for this. HeaderColumn still has column and text, so code that reads item.column and item.text stays as it is, but it has a further member between them. That ordering is the trap: positional brace initialisation such as {c, someText} would no longer put the text into text. So every aggregate built in the tests and in headersOf has to name all three slots and leave the middle one as {}. I also give ColumnPair's field a default, because I want ColumnPair to be fully initialised when it is default-built.

In this fuzz file, everything that names HeaderItem becomes HeaderColumn: the return type and local vector of headersOf, the parameter of check, the loops over headerList() and over offered, and the vector in LLVMFuzzerTestOneInput. The unit tests for the mapping and for matchByName need the same rename and the same three-slot literals, as do fillLists and matchByName themselves. Other callers of the old type still need a look.

Equality now covers the middle member too. Because every header here leaves it default-initialised, the comparisons in check() ("a paired header changed", "an offered header changed") still hold, as long as fillLists copies whole headers and never rebuilds them. The fuzzer should keep pinning down that empty headers never reach the list, that each column and each field sits in exactly one place, that entries match entryText, and that a header given back by Remove is equal to the one that was offered.